When something asks the host channel's hidden window to close, as taskkill without /F does, the window is destroyed and the channel stops receiving messages. The channel window should ignore such outside close requests and keep delivering messages until its owner ends it.

WindowProcedure hands the channel's own messages to desktop->Deliver and passes everything else to DefWindowProcA. For WM_CLOSE, the default handling destroys the window. So any outside process that posts or sends WM_CLOSE, which is what a plain taskkill does, tears down the communicator window. The handle stays around but nothing listens on it anymore. The fix is to return 0 for WM_CLOSE before the default handling runs. I don't want to refuse WM_DESTROY or touch DestroyWindow. The owner probably ends the window by destroying it directly rather than by closing it, so blocking only WM_CLOSE leaves the owner's teardown alone. That is worth confirming.

In the HostChannelWin32 fixture, the test should send WM_CLOSE to the communicator handle right after reading it. It should use SendMessageTimeoutA with a 5000 ms limit, so a wedged peer cannot hang the test. After that, the existing host.Send calls must still return SendResult::kDelivered. That shows the window survived the close request and the channel still works.